Text passes between our UTF-8 std::string values and wxString in many places, and each call site spells the conversion out with wxString::FromUTF8 or utf8_string(). The document class does this for the yes/no prompt text, the migrated file path, the imported file's title and the filename set before Save As. The conversion is repeated across the UI code. We want a single, consistent way of making this conversion everywhere, so that every call site shares the same behaviour.

The document class currently converts to wxString with wxString::FromUTF8 in four places: the askYesNo host callback that feeds wxMessageBox, the migratedPath captured into the CallAfter lambda, the title set on an imported document, and the stripped filename given to SetFilename before SaveAs in OnSaveModified. Other UI files have the same pattern, in the driver database view, the translation document and view, and the report view, and they also convert back with utf8_string(). I am adding a shared header, platform/ui/WxText.h, that offers ToWx and ToUtf8, and I am replacing the direct calls with them. The point is that the encoding rule then lives in one place. If it ever needs to differ, for instance to handle a wx build without UTF-8 support, only that place changes.

In this file I only swap the calls, with no change in behaviour. The migrated path is still converted before the lambda captures it, and the ".k3x"/".K3X" stripping is untouched. The file needs the WxText include unless it already gets it through another header, and I still need to check that. A small unit test of the helpers should confirm that non-ASCII text survives a round trip through ToWx and ToUtf8, and that an empty string gives an empty result. Nothing in this file should behave differently afterwards.